Checking a problem file's parts runs on a single thread. It shows nothing while it works, and it cannot be stopped partway. A long twin-by-twin check should use all the processor's threads and show its progress on a terminal. Ctrl-C should end it cleanly and still print what was already proven, with the unchecked parts saying they were interrupted.

Right now problem_part_check reads the short stipulation, fills in the half-duplex flag and the stated solution count, and calls problem_check. problem_parts_report loops over the parts and calls problem_part_check for each one. Neither function takes anything that could carry a thread count, a stop flag or progress counters. The tool's new watcher runs the work on a thread of its own with a search_control, and problem_check and check_half now accept one. So the parts path has to pass that control through. Otherwise a problem file would still run single-threaded and ignore an interruption.

I'll add a search_control& parameter at the end of both functions, defaulting to quiet_control(), so existing callers and tests compile without changes. problem_parts_report passes the same control to every part in turn. The parts run one after another, each using control.jobs threads, rather than running in parallel across parts. That keeps the progress counters and the report order coherent. Once stop is set, the parts still to run go through problem_check with a stopped control. That prints an interrupted line for each, which matches what the problem_check test pins down: a control stopped before the start gives only "interrupted\n".